When coeff-apply runs with stderr redirected to a log file or pipe, its progress output comes out as carriage-return-separated updates on one long line, which is hard to read. On an interactive terminal the single rewritten progress line works well and should stay as it is. In a log, each progress update should appear on its own line, so captured output from batch runs stays readable.

Right now the loop over sf_readf_float prints progress at most about every half second, using next_report, and only when in_info.frames is known. Each report begins with "\r" so it overwrites the previous one, and after the loop a single newline is written if anything was reported. That suits a terminal. When stderr goes to a file or pipe, though, the carriage returns are kept, so the log ends up with one line full of "\r" characters. The fix I prefer is to call isatty(2) once before the loop, which needs unistd.h. On a terminal I keep the "\r" form. Otherwise I print the same text without the leading "\r" and with a trailing "\n". The final fputc of '\n' then runs only when reported is true and stderr is a terminal, because in the log case every line already ends in a newline.

I could drop progress entirely when stderr is not a terminal. Still, a per-update line in a log helps anyone watching long jobs, and the half-second throttle keeps the volume modest. To check it, run with stderr redirected to a file. The file should contain no carriage returns, each report should be a newline-terminated line in the same "coeff-apply: <output>: NN %" format, and there should be no stray blank line at the end.